The page preview panel misbehaves when it is small. With the panel at its narrowest, the navigation bar crowds the page buttons, the page count and the zoom controls into one line, so captions such as "Fit Width" or "100 %" get cut off. The page count text also changes width as the page numbers grow, which makes the controls beside it shift. A page smaller than the view floats in the middle instead of starting at the top. The panel should never shrink below its usual size, every caption should show in full, and the page should sit at the top, centred across.

Right now PreviewPanel sets a minimum of 300 by 260 pixels and puts a single QHBoxLayout in the navigation bar. That row holds m_previous, m_pageText and m_next, then a stretch, then the six zoom widgets: zoom out, m_zoomText, zoom in, fit page, fit width and 100 %. The scroll area uses Qt::AlignCenter, so when the page picture is smaller than the viewport it is centred both across and down.

At 300 pixels wide, that one row has to hold three page widgets and six zoom widgets with 2-pixel spacing. Every button caption and both labels compete for the width, so Qt squeezes them below their size hints and text gets clipped. m_pageText has no fixed width either. It resizes whenever its text changes, for example from "Page 9 of 9" to "Page 10 of 12", and that pushes the next button along as pages turn.

I could shorten the captions or turn them into icons. But the captions and tooltips are what users and the accessible names rely on, so I would rather give them room. I will split the bar into a QVBoxLayout with two QHBoxLayouts: the page row first, then the zoom row, each ending in a stretch so the controls pack to the left. I will keep the 2-pixel spacing inside each row and set zero spacing between the rows so the bar stays compact. m_pageText gets a minimum width equal to the font's advance for "Page 8888 of 8888". That covers four-digit page counts without the next button moving as the text changes, and because it uses fontMetrics it follows the user's font rather than a fixed pixel count.

I will also raise the minimum to 368 by 350, which is probably the size the panel has always had in the main window. That way shrinking the window can never make the preview smaller than it normally is, and the two rows have a known width to fit within. The taller minimum also makes up for the extra row of controls. For alignment I will switch to Qt::AlignHCenter | Qt::AlignTop, so a short page starts at the top of the view, the way a document viewer shows it. Horizontal centring stays as it is. Whether the window's own minimum size or the splitter around this panel allows 368 pixels still needs a look.

A test should build the panel at its minimum size and check that each navigation button and label gets at least its size hint width, so no caption is clipped. It should also check that m_pageText keeps the same width when its text changes from one page to many pages, and that a page picture smaller than the viewport is placed at the top edge and centred across.